When a write to the module cuts a slot short, the user can get a memory warning saying the slots are over-full, even though the cut has already made everything fit. The warning is false and confusing. After the cut, the slots should be shown without that warning.

Right now, CutShort puts core::EndMarker at position k of the slot's sample data and grows the buffer if it is too short. Then it calls hooks_.ApplySlotSettings(slot) for the cut slot, and only after that runs step 14, which clears every later slot up to core::SlotCount through hooks_.ClearSlot. When the cut slot is applied, the later slots still hold their old data. Whatever sums the memory use probably sees the total as still too large and raises the over-full warning, even though step 14 is about to empty those slots.

The fix is to change the order: clear the later slots first, then apply the cut slot. I keep both hooks and their null checks as they are. I also put a comment on step 14 explaining why the order matters, so nobody moves it back. Suppressing the warning some other way would risk hiding a real over-full state, so reordering is the better fix. When the cut is in the last slot, the loop does nothing and the behaviour is unchanged. A test should cut a slot that has filled slots after it and check that no dialog is shown and that the later slots end up empty.